The sampler has two load formulas that disagree. The standalone CalcLoad that the tests and the benchmark exercise still works on 32-bit millisecond counters and a 32-bit tick. So it counts whole milliseconds, depends on modular wrap tricks, and reads 1 ms of CPU over a slightly longer interval as 100 %. The real per-row load is computed separately from full-width 100-ns totals and clock. Each row also carries 32-bit copies that nothing needs. I want one load calculation on the full-width values, testable directly, with the redundant fields gone.

Right now CalcLoad takes kernel ms, user ms and tick, each as current and previous 32-bit values. It subtracts them modulo 2^32, returns 0 for zero elapsed time, and otherwise divides (user + kernel) × 100 by the elapsed ms. FileTimeToMs turns a 100-ns duration into truncated milliseconds modulo 2^32 to feed it. The true load, though, comes from loadPercent. That function checks the two valid flags, rejects a CPU total or clock that went down, rejects pairs closer than kMinPairShareNumerator/kMinPairShareDenominator of the interval, and divides the fine totals by the fine clock. So the tested formula is not the one used to list processes, and TCPULOAD still carries PrevTick/CurTick and the user and kernel ms fields to serve it.

I could patch the old CalcLoad, but its inputs are the problem: they truncate and they wrap. So I'm changing CalcLoad's signature to take the current and previous total, the current and previous clock, and intervalMs. The went-down, zero-elapsed and minimum-pair checks, plus the division, move into it. loadPercent shrinks to the valid-flag check plus a call to CalcLoad. FileTimeToMs and the 32-bit fields go.

The arithmetic has to stay exact and not overflow. Computing cpu × 100 directly could overflow for large CPU deltas. Instead I take the whole quotient first and saturate to 0xFFFFFFFF if it exceeds 0xFFFFFFFF / 100. Then I add the remainder × 100 / elapsed, which stays in range for elapsed below 2^57 units, and clamp the sum. Since the totals no longer wrap, a total below its predecessor can only mean a newer process under the same pid. A clock that went back is treated the same way. Both read as 0.

The tests should pin down these cases:
- the worked examples in 100-ns units: 405 ms over 500 ms gives 81, one busy processor gives 100, two give 200, idle gives 0;
- truncation, where 7979 over 10'000 gives 79;
- values near 2^40 give 90 with no wrap;
- the fine-unit case, where 1 ms of CPU over 1 ms plus 100 ns gives 99, not 100;
- zero elapsed time and a clock or total going backwards give 0;
- the minimum-pair boundary at an interval of 100: 49 ms reads 0 and 50 ms reads 100;
- saturation for an all-ones CPU delta and for a quotient of 2^30.

Zero elapsed time only stays distinct from the minimum check when intervalMs is 0, so those cases pass 0. For loadPercent I also want to show that an invalid previous sample gives 0 even when the numbers would give 100, and that setting it valid gives 100.

With the ms fields gone, the world-level wrap tests lose their subject. The tick-wrap test has nothing left to wrap, so it goes. The old ms-wrap test turns into a check that a process whose CPU total sits just below 2^32 ms still reads 90. It no longer asserts anything about CurUserMs.

Other callers need updating. The benchmark has to call the new signature with a 100-ns clock. The accuracy phase derives its whole-millisecond elapsed time from the two clocks instead of from the ticks. Whatever code fills a row's samples, and the fake world's tick setter, probably still write the removed fields and need a look so they build without them.